The simulated D2XX bench can fail a call, cut a read short or replace a response, but it cannot make the unit itself stall: a reply is always on time. Tests therefore cannot show how the host code behaves when a unit answers late. That includes the reply arriving after a read time-out, arriving after a reset, or pushing back the replies behind it. We want VONTREL_SIM_FAIL to accept a rule that makes the unit's Nth reply from now come a given number of milliseconds late. Later replies must still come in order, and a mistyped rule must still put the bench out of order.

Today ArmFaultsFromEnvironment splits each comma-separated rule at its two colons into FUNCTION:NTH:STATUS. It checks FUNCTION against the nine D2XX calls or "*". It turns NTH and STATUS into a Fault that TakeFault counts against D2XX calls. Any rule it cannot read throws BenchError with VSIM_BENCH_CONFIG and a hint that gives the rule syntax. A handle holds a single ready_at time for the whole pending response, so nothing in the bench can model one reply being held back while others queue behind it.

The new rule is late:NTH:MS. Since it has the same three fields, I check for the literal "late" before KnownFunction, parse NTH from 1 to kMaxNth and MS from 0 to kMaxLateMs, and fail with a specific message if either is out of range. The fault then goes on bench.faults as a kLateReply kind with a delay. The usage text in fail() has to mention the new form. I also update the file's header comment, because that is where users learn the syntax.

This fault counts the unit's replies, not D2XX calls. So I keep it in the same fault list, reuse `remaining` as a reply counter, and make TakeFault skip it. I add TakeLateReply, which every reply passes through. It decrements each armed late-reply fault and erases those that reach zero. It returns the delay of the first one that fires, or zero if none does. If two such faults fire on the same reply, only one delay applies, but both are used up. Alongside this, pending becomes a deque of InFlight bytes, each with its own ready time. FT_Write takes the maximum of its own ready time and the last pending byte's, so no reply overtakes a late one. FT_ResetDevice keeps bytes that have not yet arrived. FT_Read waits per byte, up to the read time-out. The pseudo-terminal path probably needs the same hook and still needs a look.

Tests should pin down several things. A late reply should miss a read time-out and turn up on a later read. The reply after it should come no earlier than it does. MS of 0 and the upper bound should parse. NTH of 0, a missing MS and a value past the limit should put the bench out of order. TakeFault's D2XX-call counting should not be shifted by a late rule.